When an imported log has a line that cannot become a row (it is unreadable as a log line, too long, or has a value that does not convert), every such line stops the run with the error report. A batch run or a test should be able to note these lines itself and skip them without asking. It should also learn when reading each log file has ended.

Today the import loop throws a StepError through run.guard for a Bad or TooLong line. A failed bindRow goes through the same error report. So the only path for a bad line is the run-time question, and an observer with no one to answer it cannot simply count and move on. I am adding two hooks to ImportObserver, in the same style as stopRequested and stopDeclined, with do-nothing defaults so the progress window keeps its current behaviour. skipLine(path, failure) returns true when the observer has reported the line itself, and false by default, which lets the error report ask. fileEnded(path) tells the observer that reading a log has ended, whether it was read through, stopped or given up.

The failure is passed as a RunFailure, so this header now includes run_failure.h. The import side probably hands a StepError as that RunFailure. That needs a look. A test should cover several cases. With a skipping observer, a bad line is counted in linesSkipped and no question is asked. With the default observer, Retry on a Bad line only asks again. And fileEnded should fire once per file, including a file that is given up part way.